The run's destination dialog (QorDest) and its status window (QorStat) have no identifiers for their own string-table texts. These are the destination group caption, the "to printer" and "to screen" choices, and the "generating, please wait" notice. Without identifiers these texts cannot be shown from the string table. They should be defined in the constants header, beside the other run messages.

This header already gives string-table identifiers for run messages such as SQorTotalAccess, SQorPrinterBusy and SQorCannotRun, and literal texts for layout refusals. The destination dialog and the status window need a few texts of their own: the group caption, the printer and screen choices, and the wait notice shown while a report is generated. Other strings they probably share with the viewer, whose identifiers live in output/KemConst.h. I will not redefine those here. I define only the four missing ones, as inline constexpr ints in the same style as the rest: 56423, 56424, 56425 and 56442.

These numbers must match the entries in the string resource. That needs checking, and so does whether they clash with any identifier in KemConst.h. The dialog and status window code probably still has to be changed to load these identifiers. A test should confirm that each identifier resolves to its text in the string table.